When the cue sheet is written into an MP3 file, the file's tag should also carry the track list as chapters (CTOC and CHAP frames), so players that understand chapters can jump between tracks. Users need to be able to switch this off. The choice should be on by default and should live in the Einstellungen dialog next to the other shared settings. Like those settings, it should be saved to the settings file when OK is pressed, so other running copies pick it up at once. Abbruch should leave it unchanged.

The Einstellungen dialog today holds the FreeDB address, the priority, the MSH time format and the two encoding combos inside the formats group, which is 61 dialog units high. OK and Abbruch sit at y=164 and the dialog is 243×183. In accept(), the dialog copies each control into Settings and calls store_->Write(false). The write-cue flow is gaining a Settings::WriteChapters field, default 1, stored as a number key in the scan section. When that field is non-zero, the flow adds chapter frames. Nothing in the dialog exposes the field yet, so a GUI user cannot turn chapters off. The command line gets its own flag for this.

I'm adding a QCheckBox, chapters_, with control id 111, the SettingsWriteChapters text and the TipWriteChapters tooltip. Its checked state is settings.WriteChapters != 0. Any non-zero value counts as on, so an odd number in the INI file still reads as enabled. Accept writes the value back as 1 or 0. I place the box at 13,155,216,11 inside the formats group. Rather than adding a new group, I grow the group from 61 to 75 units high, which is 14 more. OK, Abbruch and the dialog height each shift down by the same 14 units: buttons to y=178, dialog to 197. A tab-order link goes from saveEncoding_ to chapters_ and then to ok_. The header gains a ChaptersBox() accessor and the member. Its class comment should now mention the encodings and the chapters as well.

The tests should pin down several things. Control id 111 is set. The tooltip and label are text ids 6303 and 6302. The box is checked by default. The new geometry and dialog size match. The OK button moves to its new spot. In the shared-settings test, unchecking the box and pressing OK should make another running copy read WriteChapters as 0.